The "lock only if the service is up" guard logic is written out by hand in more than one place: ServiceLock::Guard in the byte-count header and a file-local Hold template in the halt code. These copies can drift apart. I want a single shared implementation that every caller uses, with no change in behaviour.

Today ServiceLock::Guard holds a raw Port_ThrMutex pointer taken from lock.m_mutex. It locks in its constructor and unlocks in its destructor, and only when the pointer is non-null. Copying is deleted. The halt source has an anonymous Hold<Lock> template that does exactly the same thing. Two copies of the same RAII logic means a fix to one can miss the other. The halt file is already moving to a shared runtime::Hold in runtime/hold.h and switching its counter init/fini to shared helpers. The clean move is for Guard to derive from runtime::Hold<Port_ThrMutex> and keep only its ServiceLock constructor. I keep Guard as a named type instead of replacing it with an alias, because callers construct it from a ServiceLock, not from a mutex pointer.

Guard can still read m_mutex, so it is probably still a friend or nested class of ServiceLock. I need to check that runtime::Hold deletes copy and keeps the null check, so the no-service case and the ban on copying carry over unchanged. A test should confirm three things: a Guard on a null-mutex ServiceLock does nothing, a Guard on a live one locks for its scope and unlocks at exit, and Guard still cannot be copied.